When the microphone passes continuously into the virtual microphone cable and speech is played to that cable, the two currently travel as separate flows. The speech feed mixes the microphone into itself, and the passthrough is told to stand aside while speech is on the cable. Each handover risks gaps, doubled microphone audio, and extra latency. The listener on the call should hear one steady flow: the microphone with speech mixed in.

Today the coordinator builds a per-feed mixing filter in make_mic_mixing_filter. It is a MicSpeechMixer over the capture buffer, and it is handed to virtual_service_->play_feed. So each speech feed to the cable carries its own copy of the microphone. Meanwhile the passthrough relay gets a predicate that checks speech_streams_on_cable so it can yield. That gives two writers to the cable with a switch between them. The switch is where gaps and latency come from.

I'd rather invert it. The passthrough stays the single writer, and speech is dropped onto a shared bus that the relay mixes in. I'll hold a shared_ptr<CableSpeechBus> in the coordinator, created at the mixing output sample rate. I give it to the virtual service through set_speech_bus and pass it, along with mixing_controls_, into the relay. The filter declaration and definition then go away, and play_feed loses that argument. The relay also moves to period-clocked writes with a jitter margin in place of prefill and backlog settings, so relay_config has to change too.

I still need to check that speech reaches the cable when the passthrough is off. Tests should pin down that speech and microphone are summed into one stream with no gap when speech starts or stops.